The peer dialogs (the "Waiting for confirmation" one and the "Confirmation" one) are laid out from a fixed control table sized for one particular font. When the dialog is shown in a wider font, or an action's text is long, a one-line label gets cut off at its right edge and wrapped text runs past the bottom of its box. Every label's text should show in full, and each label should stay inside the dialog, whatever font is in use. The other controls should stay centred, and nothing should overlap.

Right now buildDialogControls places each control at the fixed geometry from its table and does nothing else. The dialog constructors then set the label texts, such as the waiting text for the action, and centre the dialog straight away. Nothing checks the real font metrics, so a one-line QLabel whose horizontalAdvance is larger than its width gets clipped. A word-wrapped label whose heightForWidth is larger than its height loses its last lines. I want a single helper, fitDialogToTexts, that each dialog calls once its texts are set and before centreOver places it.

For width, I find the largest shortfall among non-empty, non-wrapping labels, allowing a small margin on each side (kTextMargin). I widen every one-line label by that amount, shift every other control right by half of it so it stays centred, and grow the fixed width of the dialog. Widening all one-line labels together, not just the one that overflows, probably keeps centred labels lined up with each other. The other option is to rescale the whole table, but that would also change button sizes the table already sets well.

For height, each wrapped label that needs more room pushes down every control that starts below its bottom edge, then grows itself and the dialog. I do widening first, though it widens no wrapped label, so it cannot change how many lines one needs. Empty labels are skipped, and a dialog whose texts already fit is left as it is. The tests should check, for every action, that a wrapped label's height is at least heightForWidth, that a one-line label's width is at least its text advance, and that each label's geometry lies inside the dialog's rect.